This test file for part translation no longer matches the project's clang-format style. Some lines run past the column limit, some short statements are split where they would fit on one line, several wrapped expressions break in places the formatter would not choose, and the includes at the top are out of the expected order and grouping. Because of this, running the formatter over the file produces a noisy diff, and any format check flags it. I want the file brought in line with the formatter's output, with no change to what the tests do or check.

The file is a gtest suite, built on `modeltest::ModelTest`, that loads parts, publishes scenes and checks things like signed volume, hole records and body indices. Its logic is fine. What is off is the layout. `fcntl.h` sits after `sys/wait.h` instead of in alphabetical order among the system headers, and `nlohmann/json.hpp` sits in the first angle-bracket block. The formatter's include categories probably want it grouped with the `<cmath>`, `<filesystem>`, `<map>`, `<set>` block. Several lines also break where clang-format would put them differently.

The cause is probably that these edits were written or merged without running the formatter. So the fix is to run clang-format with the project's configuration and accept what it produces. I won't hand-tune the layout. Hand-wrapping is what drifted in the first place, and only the formatter's own output will stay stable on the next run.

Concretely, the formatter will do the following. The `6.0` that ends the volume accumulation in `signedVolume` moves onto its own continuation line. The `std::sqrt` expression in `distance` splits after the second squared term. The `.stp` check in `partPath` is short enough to join onto one line with its return. The `GTEST_SKIP()` in `StepPartHolesAreItsSplitCylinders` goes the other way: it moves onto its own line under the `if`. The long `ASSERT_NE` message in `expectHoles` breaks before the first `<<` and re-flows its operands. The expected-holes initializer in `PlateHolesHaveTheModelsDiametersAndAxisEnds` starts on the same line as the call. In `BodyIndicesRunOnWithinACommand`, the first `populateScene` assertion fits on one continuation line and no longer needs a break before `->`. The second one, with "Datums", keeps its current break.

The one edge case worth thinking about is the include reordering. It changes the order in which headers are seen. I don't expect trouble: `fcntl.h` is a self-contained POSIX header, and `nlohmann/json.hpp` does not depend on gtest or the Creo headers. Still, a reorder can expose a header that leans on something pulled in earlier, so I need the file to compile cleanly afterwards. The Pro/TOOLKIT headers at the top and the `vexcore/VXScene.h` include stay where they are. Nothing else in the project has to change for this. If other files have the same drift, they can be formatted the same way, but that is separate from this file.

I will leave every semantic detail alone: the numeric values such as the 1e-6 tolerances, the millimetre-to-metre `mm` lambda, the expected hole tuples, the test names and the assertion messages. Only whitespace, line breaks and include order should differ. Reading the result side by side, the tokens of each statement should be identical.

No new test is needed, since behaviour does not change. To verify, I'll rebuild and rerun this suite and expect the same outcomes as before, with the STEP-dependent test still skipping when the shared sample is absent. I'll also run clang-format in dry-run or check mode on the file and confirm it now reports no changes. That check is what keeps the file from drifting again.